Two tests of the auto-correction editor each simulate another program writing to the list file, and each does it with its own copy of the same SQLite boilerplate: open a connection, register the AnsiNoCase collation the list's index needs, run some SQL, close. The copies are long, will drift apart, and when a step fails partway the connection is never closed. I want this done once, so each test states only the SQL the other program runs and whether it worked. What the tests check must stay exactly as it is.

Today, `reactivationShowsWhatChanged` (in its "other program" case) and `entryAddedWhileTheListIsReadAgainStays` each open the list file with `sqlite3_open`, register an "AnsiNoCase" collation built on `AutoReplaceText::AnsiNoCaseCompare`, run SQL with `sqlite3_exec` and close the handle. Only the SQL differs: the first updates alpha's `usage_count` and inserts an epsilon row, the second just inserts epsilon. The collation has to be there because the list's index is ordered with it. Without it, a write touching that index would probably fail on this second connection, which is why both copies carry the lambda.

The open and the exec are each wrapped in `QCOMPARE`. That macro returns from the test function on failure, so if the exec fails, `sqlite3_close` never runs and the handle leaks. It is only a test, but it is untidy, and a leaked handle on the same file could disturb whatever runs next. The return value of `sqlite3_create_collation` is not checked in either copy. I will leave that as it is, since a missing collation shows up as a failed exec anyway.

I'll move this into a free function in the test file's anonymous namespace, next to `TFixture`. It takes the list path and the SQL and returns a bool. I could have made it a void function that uses `QCOMPARE` internally, but Qt's comparison macros only abort the helper, not the calling test. The caller would then need `QTEST_FAILED` checks or similar. Returning a bool and having each test wrap the call in `QVERIFY` keeps the failure in the test where it belongs. The cost is that a failure no longer shows the SQLite result code, only that the write failed. For two small fixed statements I accept that.

There are some edge cases inside the helper. If `sqlite3_open` fails it may still hand back a handle, and that handle should be closed. If it leaves the pointer null, `sqlite3_close` on null does nothing. So I close unconditionally after the attempt, whatever happened. The collation is registered only when the open succeeded, and the exec runs only then too. The comment saying that another program keeps the same ordering index moves onto the helper, though I keep a short note at the first call site. The lambda stays non-capturing so it still converts to the C callback pointer. The braces that scoped the handle in the second test are no longer needed.

The tests themselves should pin down the same things as before. After the other program's write, reactivating the form resets the model and shows the changed usage count and the new epsilon row. An entry added while the list is being read again still stays. The helper brings in no new behaviour, so both tests should pass unchanged. A write that can't happen still fails the test at the call, now through `QVERIFY` rather than `QCOMPARE`. Any other test that opens the list file directly should probably get a look, to see whether it can use the helper as well.